In our test helper header, the slot holding the previously installed Qt message handler is a function that returns a reference to a function-local static. Every use reads awkwardly as `previous()(...)` or `previous() = ...`. I'd like it to be a plain shared variable with the same behaviour: one slot for the whole program, with messages still passed on to the earlier handler.

Right now `previous()` is an inline function that returns a reference to a function-local static `QtMessageHandler`. `install()` and `failOnWarnings()` assign into it the result of `qInstallMessageHandler`. `collect` and `failAtOnce` call through it. The function-static idiom exists so that a header can hold one object across translation units, and C++17 inline variables do that job directly. So I'll turn it into `inline QtMessageHandler previous = nullptr;` and make every use plain: `previous = qInstallMessageHandler(...)` and `previous(type, context, message)`. An inline variable still has a single definition program-wide, so the handler installed in one test file is the same one the callbacks see. The project probably already builds as C++17 or later, since inline variables need it; I still need to check the build settings.

Behaviour should stay as it is. `collect` still records messages that `counts` accepts before forwarding them. `failAtOnce` still forwards first and then, when `counts` accepts the message, exits through `std::_Exit(1)`. Nothing else has to change unless other code calls `previous()` with parentheses, so I'll search for those uses. One edge case is untouched: calling `previous` while it is still null would crash. Qt's `qInstallMessageHandler` should hand back its default handler rather than null, though I want to confirm that. Existing tests that install these handlers should keep passing. A useful check is that a warning sent through `collect` still reaches the earlier handler.